The load/unload benchmark program has its own private heap-measuring helper, which walks every process heap and sums the busy blocks. The test suite needs the same measurement, and its test header already declares a heap-bytes counter next to a GDI object counter. Keeping two copies of this walk means they can drift apart. The benchmark's "bytes per cycle" figure should be computed the same way the tests measure heap use, from one shared place.

Right now the benchmark defines `HeapInUse` in its anonymous namespace. It gets up to 64 handles from `GetProcessHeaps`, locks each heap with `HeapLock`, walks it with `HeapWalk`, adds up `cbData` for entries flagged `PROCESS_HEAP_ENTRY_BUSY`, unlocks, and returns a `long long`. It reads this once before the load/unload cycles and once after, then prints the difference divided by `kCycles`. The test header declares `HeapBytesInUse` (returning `size_t`) and `GdiObjectCount`, and the first does the same job. So I am moving those two counters into their own shared unit, `process_counters.h` in namespace `kelvo_test`, and making the benchmark include it.

In the benchmark I delete `HeapInUse` and call `kelvo_test::HeapBytesInUse()` instead. That function returns `size_t`, so I cast each reading to `long long` before subtracting. Otherwise the after-minus-before difference would be unsigned and would wrap if the heap shrank, and the `%+.1f` output is supposed to be able to show a negative drift. One small difference: the shared walk skips a heap whose `HeapLock` fails, while the old helper ignored the lock's result. For the benchmark this only makes the reading more careful.

The test header drops its declarations and includes the new header. Whatever file defined those functions before probably needs a look, so that no second definition is left behind. The benchmark's printed output and its loop stay as they are. A check worth adding is that load/unload cycles leave the per-cycle heap delta close to zero when measured with the shared counter.